The size limit on save states is written twice: once as a constant and again as a literal "16 MiB" inside the user-facing refusal messages. If the limit ever changes, the messages would quietly state the wrong number. The messages should always report whatever limit the code actually enforces.

Today `unpack` refuses content larger than `MaximumContentSize` and reports it through `tooLarge()`. `pack` refuses content above the same constant. Both messages hard-code "16 MiB" in the translated text. The constant is built as `16 * 1024 * 1024`, so nothing connects the text to the real bound. I want a MiB-valued constant next to `MaximumContentSize` in the header, with the byte size derived from it. Then both messages can take the number through a `%1` placeholder and `.arg`. Dividing `MaximumContentSize` by 1024*1024 at each call site would also work, but it spreads the unit conversion around and gives a wrong figure if the limit is ever not a whole number of MiB.

This changes the translatable source strings, so any existing translations of these two messages need updating. The include also moves to the `core/formats/` path, matching the other format sources. A test should check that the error text from both `pack` and `unpack` contains the current limit value rather than a fixed "16".